Opening a set of dictionaries starts reading every member's language on background threads: the Hunspell dictionaries and WordNet's exception lists. Opening a single dictionary does the same for its language. The data is loaded even when nobody ever asks for a word's forms, and it takes memory and machine time for as long as the set is open. A language's sources should be read only when a look-up first asks a word's forms in it, and then kept. The memory benchmark should show that a set that is only used for look-ups and typing holds no language data. It should report separately what reading the languages adds.

Right now RefDoc::Open calls itsStems.prepare for the dictionary's language. OpenSet and TakeMembersAgain call PrepareMembersForms, which prepares each member's language in the background. The benchmark's setup() goes further: it calls FormWordsOf("benchmark") before timing so the reading doesn't compete with the measured work. BM_Memory_SetOverBenchAlone therefore measures a set that holds every member's language. It labels the languages as "languages:" followed by the codes of the members' descriptions, because shared language data can't be measured apart. So the 60 MB bound is spent largely on data a plain look-up never needs.

The fix is to drop the eager prepare calls and the PrepareMembersForms method entirely. FormWordsIn already reads a language on first use, so making it the only path costs nothing in behaviour. The one cost is a pause on the first forms look-up. I'd rather pay that than have every open set hold Hunspell data. I'm not going to keep a lighter "prepare later" hook, because any trigger short of an actual forms request brings back memory nobody asked for.

To make this checkable, WordStems gets languages_read(). It returns the language codes whose slot has sources or a reading in progress, each once. RefDoc exposes it as FormLanguagesRead(). A language that was asked for but has no sources doesn't count.

In the benchmark, setup() no longer warms the languages. The timed loop only does look-ups and key typing, which should ask no forms. The label then names the languages read by that point, and expects "none". After the loop I'll record heap_bytes(), call FormWordsOf("benchmark") once, and report the growth as forms_more_mb, outside the bound. The order matters: `held(folder)` is taken inside the loop, before forms are read, so the heap_more_mb comparison still excludes language data. The file's top comment needs updating to say this.

A test should pin down the timing. Opening set "Readers" reads nothing. Typing "Häusern" reads nothing. Looking it up reads exactly de, en and ru. Choosing the fr dictionary doesn't add fr until a look-up of "maisons". The "while a word is typed" check matters most, since key handling mustn't quietly ask for forms. The doc comment on FormWordsIn also has to stop saying sources are read behind the window when the dictionary opens.